When a text point file carries more than X, Y and Z, the layout detector finds the coordinate columns and nothing else. Intensity, classification, GPS time, colour and columns such as an M3C2 distance are left unnamed, so they cannot be carried through. Exports from PDAL, CloudCompare and las2txt all name these columns in their headers, each tool spelling them its own way. Leica PTS files carry intensity and colour by position after a count line. We want the detected layout to say, for each other field, which known dimension it holds, or else which extra attribute by name, so these values survive conversion.

Today the test file's all_of summary of a Layout covers the kind, separator, decimal comma, field count, the xyz indices, how the fields were named, and the refusal. Nothing about the remaining columns appears, because the layout records nothing about them. The header parsing in names_fields already finds the names, and Layout::named records why X Y Z were chosen, so the information is at hand. It is simply dropped once the three axes are placed.

I am giving Layout two vectors in the order of the fields. The first is dims, a list of (field, point::Dim) pairs. The second is extra, a list of (field, name) pairs for columns a header names that match no dimension. All header names go through one public function, layout::attribute_named. It compares a key with case, blanks, underscores, hyphens, points and a trailing unit stripped. That way "Return Number", "return_number", "ReturnNumber" and "gps-time [s]" all fold to one key. I prefer this to a table for each tool: the spellings of PDAL, CloudCompare and las2txt overlap heavily, and one normalised key also covers the short forms people type ("class", "r", "nir", "time"). X, Y and Z must give no dimension, and so must near misses like "intensity2", "classes" and "t".

There are several edge cases. A dimension named twice keeps only its first field. The later one becomes an extra dimension with " (field N)" after its name, and the same suffix marks a repeated extra name, compared without case, so every extra name is distinct. A column with an empty name is called "field N". A grid header with I and J means rows and columns, so "i" is not intensity whenever a "j" is present. The extra names must come out as UTF-8, so a Latin-1 header is converted byte by byte. Words like GPSNR, "Middle Epoch" and N beside the X Y Z columns become extra dimensions, not axes.

PTS files have no header, only a count line. The attributes come by position, and only when there is a count line, no header or comment lines, and xyz is 0,1,2. Four fields means intensity, six means RGB, seven means intensity and RGB. Any other width carries nothing. When --columns picks the axes, a header that names every field should still name the other columns. For example, "id,E,N,H,intensity" with columns 2,3,4 should give field 5 as Intensity and field 1 as "id".

In the tests, all_of has to print dims and extra, so existing detection cases also pin down that nothing is named without a header. I am adding an attributes_of helper that prints fields from 1, with dimensions by point::name_of and extras in quotes. The test cases cover:
- PDAL's header, both bare and fully quoted;
- CloudCompare's "//" header with R G B and spaced LAS names;
- two las2txt label sets;
- short forms with units and tab separators;
- duplicates and empty names;
- the grid and GPS-station headers;
- Latin-1;
- headerless files.

A direct test of attribute_named lists the accepted and rejected spellings. A corpus test reads two real exports under STRATUMIX_CORPUS and checks the full attribute lists. It skips when the corpus is absent.

Beyond this file, the reader has to use the layout to hand attributes to each point, which the field reader tests elsewhere exercise. The names of the point::Dim values also need to exist under the spellings these tests expect.